Two problems. First, changing Encoding, "Draw tags as text" or "Wrap long lines" after a file is loaded does not reliably re-read the file, so the list, the preview and a run can show stale text. The file should be read again whenever one of these choices changes, including when the program itself changes it. Second, closing the main window during a generation run quits at once. Closing should instead offer to stop the run first, so nothing half-done is left behind.

Today closeEvent accepts every close, saves the settings and quits the application. A run now goes on in the background, with the "Generate Sup" button reading "Cancel" and a `generating_` flag set while it lives, so quitting mid-run would cut it off. Instead, when `generating_` is set I ignore the close and ask with `platform_.askYesNo`. If the user agrees, I set `closeAfterRun_` and call CancelGeneration. The run then stops, discards what it began and, probably, closes the window once it has wound down. A "no" leaves the run going and the window open. I still need to check that the end of the run actually honours `closeAfterRun_`.

For the reading choices, I connect ComboBoxEncoding's currentIndexChanged and the toggled signals of CheckBoxTagsAsText and CheckBoxWrap to ReadingChoiceChange. That re-reads the loaded file from LoadedPath with LoadedFrameRate. These are plain signals, so they also fire when settings load or the program sets the controls, which is what I want. ReadingChoiceChange should do nothing when no file is loaded. A test should pin down two things: a close during a run keeps the window until the run is cancelled, and toggling each control refreshes the cue list.